The pixel-wise arithmetic section (addSquares, addSquares32, multiply, divide, divideDouble, compareShifted) and the run-counting section (countSeqsH, countSeqsV, tempCountSeqsH, tempCountSeqsH2) are declared but have no bodies, so nothing that calls them can link or run. Please implement them so that they follow their documented contracts. That covers the 32-bit element count taken from the first source, wrap-around integer results, IEEE division, run counting per grid cell, and the flat-sequence quirks of tempCountSeqsH. A caller who gives pictures too small for the operation should get an assertion, not a read or write outside the buffer.

Right now both sections hold nothing between their banner comment and their end marker. The header declares every one of these functions, with comments that state their behaviour, so the work is to write bodies that match what the header promises. I also want each entry point to check its bounds with the project's TOOLKIT_ASSERT before it touches memory.

For the two-source operators, the element count is the low 32 bits of src1's width and height multiplied as signed 32-bit values. I compute that product in unsigned arithmetic and then cast it, because a signed overflow would be undefined. A count of zero or below returns at once. Otherwise I assert that src2 and dest each hold at least n elements. That comparison is done in 64 bits against the full w*h. The reason is that the wrapped count can be smaller than the real size, and the check should guard the region that is actually read or written. addSquares on bytes cannot overflow, since the largest result is 130050. addSquares32 and multiply need wrap-around modulo 2^32, so they square and multiply in uint32_t. divide converts both operands to double and lets IEEE rules give infinity for x/0 and NaN for 0/0.

compareShifted takes its size from dest, not from a source, and it compares each source pixel with the one shift positions further along the same stride. The shift is not limited to the row, so it can reach into the next row. The bound I check is the highest index read: (dest->h − 1)·src->w + dest->w − 1 + shift must fall below src->w·src->h. I also require shift ≥ 0. The output is 1 or 0 per pixel.

For countSeqsH and countSeqsV I first check that the cell grid fits inside src. I do that with a division so the check itself cannot wrap, and I also assert that blockHeight ≥ 1. A run counts once, at the moment its length reaches minRunLength. After that the length stops growing, which keeps a 32-bit length from overflowing on long runs and does not change the result. This also means a minRunLength of zero or below never counts anything. The counters are incremented in place, wrapping in 32 bits. These functions do not clear dest, so I still need to check what the header promises about the state of dest on entry. In countSeqsH a run restarts at every cell's left edge. In countSeqsV each column keeps its length in runLengths. I assert that runLengths holds at least dest->w·blockWidth entries, a product that the grid check has already shown does not wrap. I clear those lengths after each cell row so that a vertical run never carries into the next one. Both functions return 0.

tempCountSeqsH walks the picture as one flat sequence using a signed 32-bit index, so it stops at INT32_MAX. It compares pixels with threshold as integers. The end search stops before absolute index w, which in practice limits it to the first row. The pixel that ends a run counts in its length. I have to keep these behaviours because they are documented, and I update the header comment so that it names the 32-bit signed index, the integer comparison and the first-row limit. tempCountSeqsH2 counts maximal runs strictly above threshold within each row, never joining one row to the next.

Tests should cover these cases. A negative or zero wrapped count must touch nothing. addSquares32 and multiply must wrap near the int32 limits. divide must give infinity and NaN for zero divisors. compareShifted must read across a row end when the shift is large. In countSeqsH, a run crossing a cell edge must count separately on each side. In countSeqsV, lengths must reset between cell rows. In tempCountSeqsH, a run must end at index w and include the stopping pixel. In tempCountSeqsH2, a run that reaches the end of one row and continues at the start of the next must count twice.